The window-scale plan table test is hard to read and review. Each row is spread over about seven lines by the formatter because of its long quoted label and flat argument list, so the twenty-odd cases fill a screen and a half, and inputs are hard to compare with expected results. The "panel counts" row also asks for a 540×520 game but expects a 540×530 game, unlike every other row. I want one compact line per case, with each case still described and still identifiable when it fails, and that row made consistent.

The PlanTable test walks an array of rows. Each row holds a label string, the requested width, height and scale setting, a full-screen flag, a Desktop and the expected WindowPlan. For each row it calls plan_window with those values and a depth of 32, sets a SCOPED_TRACE from the label, and compares the plan field by field. The logic is fine. The trouble is layout: a long label followed by four loose scalars cannot fit on one line, so the formatter puts every element on its own line. A reader then has to count down a column to match "640, 480, 0, false" to its desktop and plan, and cases that differ in one input are hard to tell apart.

While lining the rows up I can see a data mistake. Every other row expects game_width and game_height to equal the requested size, except where it asks for a size of 0. The "auto: the panel counts" row requests 540×520 but expects a 540×530 game and window. Judging by the intent, a window tall enough that the panel on the hd_200 desktop rules out scale 2, the input should be 540×530. As it stands the row probably fails on game_height, or it tests something other than what its label says. I will set the input to 540×530 so that it matches the expectation.

To get one line per row I will group the four request values into a small nested struct inside the row type. As a single braced initializer they read as "what was asked for", next to the desktop and the wanted plan, and clang-format keeps a row like {{640, 480, 1, false}, hd, {...}} on one line. The label is what still makes the row too long. I could keep it as a shorter string, but any real sentence pushes the row back over the limit. So each description becomes a comment on the line above its row. That keeps the human explanation and drops it from the data. A short comment on the nested struct can note that a scale setting of 0 means auto, which the old labels only implied.

Without the label, SCOPED_TRACE needs something else to say which row failed. The row's index, &r - rows, is enough: a failure message reports "row N", and counting the commented rows finds it. I build the message with testing::Message so the pointer difference streams as a number. The call to plan_window then reads r.set.width, r.set.height, r.set.scale_setting and r.set.full_screen. The depth stays 32, and the desktop and the expectations stay as they are.

Apart from the panel row, the rows keep the same values in the same order, including the zero-size cases, the oversized 4000×300 window, and the full-screen rows on known and unknown desktops. Keeping the order means the row indices match the order of the comments. Nothing outside this test needs to change for this. If other tests share the same label-per-row style, they may deserve the same treatment later, but that needs a separate look.

The test still has to pin down that plan_window passes the game size through unchanged, honours an explicit scale even where the desktop says nothing, and picks the auto scale from DPI while limiting it to the usable area, including the panel. It must also fall back to scale 1 for sizes SDL would refuse, and in full screen take the desktop's mode and centre the game at the largest integer scale, or fall back to a mode change when the game is larger than the desktop or the desktop is unknown. The corrected panel row is the one that actually exercises the panel limit with a consistent game size.